The record-request service can start its listener only once per process, no matter which data module asks, so a second module never gets its own listener. The service also reaches the record database through a set of bound callbacks that the host builds by hand. It should run its queries on the module's own record session, and the start-once rule should apply per module: a module whose service is already running is not started again.

Today StartServer takes a ServiceDatabase, a struct of std::function members. BindServiceDatabase fills it with lambdas that capture the MySqlConnection and the protocol string from dm.FConnection() and forward to GetDataPacket, GetSqlData, GetSqlSubQueryData, GetSysVar and ApplyDelta. After the start-up check, a global g_started flag behind a mutex makes every later call return, whichever module makes it. That guard is the real problem: it belongs to the module, and the module already has the right marker, StopService, which step 3 sets once the listener is up. So I drop the global and return early when dm.StopService is already set. The start-up check still runs on every call before that test, so a broken template statement still raises. I also drop the callback struct. ServiceStartInputs and ServiceContext hold a non-owning pointer to the module's record session, and the service calls the query helpers directly with that session. For the helpers to stop taking a protocol argument, the protocol has to be part of the session's settings for every session, not only the serial one.

The comments need to say that the session is not owned and must outlive the service. Something still needs a look: MakeConnections now resets the sessions, so reconfiguring while the service runs could leave the context with a dangling pointer. Tests should check three things: a second StartServer on the same module starts no second listener and queues no second set of start texts, a separate module does start its own, and a failing template statement still raises before anything is announced.